When the line closes under a link match, the game does not end it promptly. This happens when a modem loses carrier, or when a cable's far PC goes away or closes its port. A cable's far-end loss is treated like a silent line and waits out the stall bound, or never ends while the pause menu is open. The match should end at once with a clear reason on the terminate panel.

Right now linedead only looks at serialstate: once the framing gives a modem's line up, it sets linkabort. A cable's carrier pin is never read, because before sync the other PC may close and reopen its port after a failed connect. So a vanished far PC on a cable only shows up as silence. The ended match then takes LINKSTALLTICKS, and none of it distinguishes "closed" from "broken". I want a separate linkclosed flag in the header, exported next to linkabort, and set together with it, so callers can choose LINKEND_CLOSED over LINKEND_BROKEN. IsLinkBroken's comment should mention a closed line too.

The carrier should be read only if it was up when SyncLink succeeded. That is remembered in carrierwatch, so a cable without DCD at link-up is still never read. Both reset paths must clear the new state. Tests should cover four cases. In play, a closed line ends the match within one poll, and so does a closed line with the menu open. A silent line in play ends after the stall bound. A silent line with the menu open never ends. Each ending case should show the right reason and exactly one terminate panel.